The portable conversion kernel, the one used on any processor without AVX2, handles one pixel pair at a time. It does one 32-bit store per pixel and leaves vectorisation to the compiler, which it cannot be counted on to do. On x86-64 machines without AVX2 and on ARM, dual-screen and single-screen conversion is therefore slower than it should be. I want the portable kernel to process several pairs at once with 128-bit vectors on both SSE2 and NEON targets. Its output must stay byte-identical to the reference kernel, and it must need no processor-specific code.

Right now dualPortable and singlePortable walk each board row one pair at a time. They memcpy four bytes into a uint32_t, split out the upper or lower 16-bit word, run it through the scalar convertPixel, and write the 32-bit BGR0 result with storePixel. The comment on ConversionKernel::Portable admits the plan was to let the compiler vectorise that loop. Nothing in the code forces that to happen, and a per-pixel call with a shift chosen at run time (singlePortable's shift of 16 or 0) is exactly the kind of loop that tends to stay scalar.

I want explicit 128-bit work without writing intrinsics twice. GCC and Clang's vector_size extension gives me U16x8 and U32x4 types with lane-wise shifts, masks and ors, and these lower to SSE2 on x86-64 and NEON on ARM from one source. Separate SSE2 and NEON intrinsic paths would duplicate the logic and need their own dispatch, and the AVX2 kernel already covers the hand-tuned case. This does tie the file to compilers that support the extension, so I need to check that the build doesn't target one that lacks it.

The conversion works on 16 bytes, which is four pairs or eight words, as U16x8. In each lane green is (v >> 5) & 0x3F and its low bit g0 pads both 5-bit channels to six bits. Blue is ((v & 0x1F) << 1) | g0 and red is ((v >> 11) << 1) | g0. Each 6-bit value expands to eight bits as (x << 2) | (x >> 4). Shifts on 16-bit vector lanes don't promote, but every value fits: expanded green shifted by 8 tops out at 0xFF00, so blue and green share a lane as B | G << 8. I'm assuming this reproduces convertPixel bit for bit, so I'll compare the two formulas carefully. Reinterpreted as U32x4 on a little-endian target, the low half of each 32-bit lane is word 0 and the high half is word 1. For the top (word-1) pixel, bg >> 16 puts B and G in bytes 0 and 1, and r & 0xFFFF0000 puts R in byte 2. For the bottom (word-0) pixel I keep bg & 0xFFFF and move word 0's red up with r << 16, which also pushes word 1's red out of the lane. Byte 3 stays zero in both, as storePixel promised. The scheme depends on little-endian layout, which holds for both intended targets.

Both kernels now loop over groups of four: dualPortable stores both halves, and singlePortable picks top or bottom by whether singleScreenWord returns 1, matching the old shift of 16. The loop bounds become kPairsPerRow / 4 and kSingleWidth / 4, so any remainder would be silently dropped. I have to confirm that both constants are multiples of four. kSingleFirstPair only offsets the source pointer, and since memcpy handles unaligned loads, alignment doesn't matter.

Once the loops change, storePixel has no callers here, so I'll remove it after making sure nothing else uses it. The Portable comment on the enum in the header needs rewording to describe the vector approach.

Tests should run Portable against Reference on both dual and single layouts and require byte-identical images. The inputs should exercise every bit of each field: all 65536 word values in both word positions, plus single-screen data where the first word is 0xFFFF and where it isn't. They should also confirm that byte 3 of every output pixel is zero and that the last group of each row is written.